The run history records only how many error lines each run produced, not the lines themselves. After a failed backup, there is no way to see from the history what went wrong. Keep each run's error lines, in order and up to a sensible cap, so past failures can be read back later.

Today RunEnded counts out_.ErrorLines(), derives the exit status from that count and the disk mismatch, and writes one Write callback that calls RecordRunEnd with the count and free bytes. The text of the lines is then lost. The fix lives mostly in THistory: a schema bump to 3 with a run_errors table keyed by run and sequence, created at first write on older databases, a capped insert method and a reader. Here in RunEnded I only need to pass the lines along. I put the call inside the same Write callback, just before RecordRunEnd, so the lines land with the run's end row and not in a separate open of the database.

Edge cases: a run with no errors should insert nothing. Runs with more than StoredErrorLines lines keep only the first ones. A read-only database of schema 2 should return an empty list. Tests should pin the order, the cap, and that the error count on the run still matches the full count, not the stored count.